When an exit invoice is confirmed, the header gets the invoice number exactly as typed in the field, spaces and leading zeros included. The entry invoice screen needs the same fix. The stored number should be the number the screen has already checked, so that records of the same invoice match.

Today TFormNFSaida::Confirmar runs conferirNota, conferirData, conferirCliente and conferirCentroCusto, then copies EditNotaFiscal->text() into CabecalhoNFSaida::NotaFiscal without changing it. The base screen already has numeroNota(), and I am making it parse through LerNumeroNota, falling back to 0. The header should take that value instead of the raw text. The field then probably becomes an integer. That keeps the number parsed in one place, the same place that backs the check. I don't want a second trim-and-toInt here. TFormNFEntrada::Confirmar gets the same one-line change so entry and exit invoices agree. This file also needs data/Estoque.h, probably for the stock helpers whose rules now take the ledger balance.

Because conferirNota returns early on a bad number, the fallback to 0 should not be reached after it passes. I still need to check that LerNumeroNota accepts exactly what conferirNota accepts. A test should confirm an exit invoice typed with surrounding spaces and leading zeros, then check that the header carries the plain integer. The same input on the entry screen should give the same value.